On a large PDF plan, a click that needs the page drawn or its words read can stall for a long time. The cause is that it waits behind the tile drawings already queued or running. The user's own work, such as picking a room at a click or any call the interface blocks on, should not queue behind background tile work. This applies both in the worker threads and in the plan reader processes. The user is staring at a busy cursor while the plan draws tiles they may not even be looking at.

Right now `offTheMainThread` hands its work to `QThreadPool::globalInstance()->start`, with no priority. It then spins a local event loop under a busy cursor until the work flags itself done. Tile rendering, `RenderLater`, `RenderTilesLater`, `PrepareReadersLater` and the rooms work in `MakeRoomsReadyLater` all go into the same global pool the same way. So a click's blocking call joins the back of the queue. Once it gets a thread, `callReader` goes to `readers.Call(kind, payload, deadlineMs)`, and that competes for the same plan reader processes the tiles hold. A tile drawing that runs to its deadline can keep the click waiting the whole time.

There are two separate queues to fix. For the threads, I'll route all plan work through one helper, `StartPlanWork` in a new plan_workers header. The waited-for work gets a `WaitedForWork` priority so it runs ahead of queued drawings. I'd rather not keep calling the global pool directly with a priority argument at each site, because one place that owns the pool makes the policy visible and consistent. For the processes, `PlanReaders` gains a `Lane`. `Lane::Click` uses a reader of its own that tile calls never take, so a click isn't blocked even when every tile reader is busy. A separate pool per lane would be heavier, and one extra reader kept for clicks is enough.

In this file, `callReader` takes a `Lane` that defaults to `Lane::Background` and passes it to `readers.Call`. `PlanFile::Render` gets an overload that takes the lane. The old signature forwards with `Lane::Background`, so existing callers keep tile behaviour. `renderPdf` carries the lane through to the reader call. `PrepareReader` gets the same pairing, so `Prepare(lane)` can start the clicks' reader ahead of time. The vector and raster branches of `Render` ignore the lane, since they never reach a reader. `offTheMainThread` always uses `WaitedForWork`, because the main thread blocks on it regardless of lane.

Elsewhere, the rooms code's `draw` and `pageWords` need to carry a lane down to `Render` and `Words`, so a click's band drawing and word list use the click reader. `PlanFile::Words` therefore needs a lane overload too; I still need to check its header and its call into the readers. The render helpers switch to `StartPlanWork`. A new `PrepareClickReaderLater` warms the click reader, only for PDFs, with `WaitedForWork` so it doesn't wait behind tiles. The headers for `Lane` and for `PlanReaders::Prepare(Lane)`/`Call(..., Lane)` need updating to match.

Edge cases: `Prepare(Lane::Click)` called twice must start only one reader. The click reader must survive a tile call that hits its deadline. A plain background call must never borrow the click reader, even when it is idle. I should also keep the lambda's `&work` capture valid. That still holds, because the frame waits on the loop until `done`.

Tests should pin the core promise. Build a `PlanReaders` with one tile reader and hold it with a slow render. A `Words` call in `Lane::Click` should then be answered before the tile finishes, with `Running()` at two. Afterwards the tile call should end by `Deadline`, with the click reader still running. A second test checks that preparing the click lane twice gives one reader, that a background prepare adds a second, and that both lanes can render with `Running()` staying at two.